When an FTP upload of the image succeeds, the diagnostics log gives no clear, single account of it. Anyone reading the log afterwards cannot tell where the image went, how large it was, or how fast it moved. A successful delivery should leave exactly one informational line in the FTP area. That line should name the host, the byte count, the elapsed time and the throughput in MB/s. Print deliveries should be logged in the same way.

The FTP transfer test already drives the wizard to the notice page for 127.0.0.1. It checks the per-chunk progress, that the server received the whole file intact, and the exact command sequence ending in QUIT. It says nothing about what the delivery leaves in the diagnostics log, so the success line the upload writes is not pinned down in this test. The spooler tests are getting the same treatment, with the area being Spool and the text beginning "print job to queue". The FTP failure cases are gaining a step and a cause for their single failure record. So I want the FTP success path to match that: one Info record in the Ftp area.

I start a DiagnosticsCapture only after GoToNotice returns, so anything logged while the queue or host is being picked stays out of the count. The test then asserts exactly one record, and prints the whole log text on a mismatch. The text must begin with "FTP upload to 127.0.0.1 delivered: ", followed by the byte count and " bytes in ". Elapsed time and speed change from run to run, so I don't match them exactly. I only require " MB/s)" to appear somewhere, which fixes the format without depending on timing. Because the test is parameterised over image sizes, the byte count is built from c.size, and every case checks its own number.